Two recovery cases after a killed accounting transfer in the link folder have no tests. In the first, a run dies before its file gets its final name: the next run should remove the leftovers, say they were never delivered and that no documents were marked, and then deliver the invoices itself. In the second, the killed run's record belongs to another user and cannot be read: the next run should still finish the killed run from its files and explain why it cannot read the record, without telling anyone to delete it. After the owner deletes the record, later runs must not send the same set again.

The fixture already covers a run killed after delivering, and a set imported before its record said it stood. It does this by launching child processes with `lanzar` and then reading the next run's notices with `avisos`. Two paths have no coverage. One is a run that crashes before its file reaches its final name, when the folder held nothing before. The other is a next run under a different user that cannot open the killed run's record. Both matter, because the failure in each is a set delivered twice or a misleading message to the operator.

For the first case I launch "A" with `suelta:2`, let it crash, and then run "B". The first section of B's notices, up to the "\n----\n" separator, must match word for word. It names the native path of the link folder and VENTAS.1, says the files never got delivered and were removed, and says the documents were not marked. It must say nothing about putting anything back, because nothing was there. Then `kMarcadas` should be 2 and the folder should hold only VENTAS.2. So B delivered the invoices under the next number, and the half-written VENTAS.1 is gone.

The second case needs a real second user, which means root, `setpriv`, and a lock folder kept to a group. I skip when any of these is missing, and also when the temporary folders cannot be reached by other users. I probably want the lock-group and reachability checks from the shared test-database helpers, so I still need to look at what that header offers. For the setup, the link folder is owned by root and becomes group-owned by gid 54321 with mode 0770. The signals, program, a fresh home and the fixture folder are opened up, and the database file is set to 0666. After `morirTrasEntregar(1)` there is exactly one record, and I make it 0600. The child runs under setpriv with HOME and TMPDIR pointing at the new home. I drop FIREBIRD, XDG_CACHE_HOME and XDG_RUNTIME_DIR, because this user's engine root and caches are not the other user's and would either fail or mix state.

What B must show: the notice opens with the usual line about VENTAS.1, and it says the record is user root's and this user has no permission to read it. The exact wording, "pero su registro (%1) es del usuario root y este usuario no tiene permiso para leerlo", is what I pin. The word "borre" must not appear anywhere, because telling a user to delete a file another user owns is wrong advice, and deleting it early could let the set go out again. `kMarcadas` must be 2, meaning B finished the killed run from its files.

Then the owner (the test, as root) removes the record, and two more runs, C and D, go through the same launcher. Running it twice is the point: the first could clean something up and the second could still re-deliver. For each one I check that marks stay at 2. I also check that exactly one distinct TRASPASOCONTABLE has STATUS = 1 in LINEASTRASPASOCONTABLE, and that the folder's only file is VENTAS.1. A run that rebuilt the set once the record vanished would fail at least one of these.

If the production recovery still advises deletion for unreadable records, or treats a missing record as licence to redeliver, these tests will expose it. That code probably needs adjusting alongside the tests, which I need to check. Beyond the tests I need the includes for the helpers and for QStandardPaths, which I use to find setpriv.